The application's own widget and form classes (such as TComboBox, TUpDown and Tnvf) currently sit in the global namespace. There they can clash with names from Qt or other libraries, and it is not obvious which symbols belong to the project. They should live in a project namespace, `printset`. The panel tests must keep working after the move. Those tests look up controls by their Qt class name and check top-level windows with `inherits()`, so they have to match the new qualified class names.

The panel tests identify widgets in two ways. ScriptsFindEachControlOnceByNameAndKindAndNoneIsShown groups expected control names under a class-name string: "TComboBox" for cbs, tc, ComboBox1 and others, and "TUpDown" for UpDown1 through UpDown3. OpenersShowTheirWindowOnceAndBringItToTheFront counts top-level widgets whose `inherits("Tnvf")` is true. Both depend on the string that Qt's meta-object system records for the class. Once the classes move into `printset`, moc probably records the fully qualified name, for example "printset::TComboBox". The bare strings would then stop matching, so the test would find no controls of that kind and count zero nvf windows.

I'll change those string literals to "printset::TComboBox", "printset::TUpDown" and "printset::Tnvf". The Qt types stay as they are: QLineEdit and QLabel are not ours, so their entries are unchanged. I could strip the namespace prefix in the lookup helper instead, but that would hide real ambiguity and make the test disagree with what `metaObject()->className()` actually reports. Matching the exact qualified name keeps the test honest.

In the test file I'll add `using namespace printset;` so the existing unqualified uses of fixture types, widgets and forms still compile without qualifying every reference. Elsewhere, other places that compare class-name strings, or use `inherits()` with string names, probably need the same check. The tests should pin down that each control is still found exactly once under its qualified kind, and that exactly one nvf window exists after the opener runs.